The HTML view benchmark times the slow pages we know about (deep nested tables, a 300 x 300 table, 24 MiB of text, 20 000 nested elements, a small table inside five tables) against an ordinary stand page. It has no page with a long style sheet, yet the view matches every style rule against every element, and a modest page can hold the window that way. I want such a page timed alongside the others, so we can see how long it holds the window.

Page(which) builds one page per case: cases 0 to 4 are the slow pages, and the default branch returns the stand page (the forest-stand table). ShowPage is registered with DenseRange(0, 5), so argument 5 falls through to the default and gives the stand page. I'll add a case 5 that builds a style element of 3 000 rules of the form ".kN i { color: red }", followed by 6 000 "<i>x</i>" elements. No element carries any of those classes, so nothing gets restyled. What costs time is probably the view matching each descendant selector against each element. The stand page moves to argument 6, so the range has to grow to DenseRange(0, 6). Otherwise the stand page silently drops out of the runs.

I'm building the page the same way as the StyleSheet(3000) page the bounds test uses, so the benchmark times the page the test checks for the "style sheets longer than" cut, less the "kask" the test appends. The benchmark file doesn't share code with the test file, so I'll inline the loop rather than reach for that helper. The header comment that lists the pages needs the new one too. The benchmark itself asserts nothing. It only reports held_ms and the total time for each page, and with the cap on style sheet characters in place, this page should now report a short held_ms.